Several kill-during-save tests each carry their own copy of the same machinery: fork a child that saves in a loop, wait for it to say it is ready, sleep a seeded random delay, SIGKILL it, reap it, then check the files. The record-table test is one of them, with its own pipe, random engine and POSIX calls. The copies drift apart; some never wait for the child to be ready. I want the record-table test to use the shared kill-round support the other tests use, so only its save loop and its checks remain. Its seed, round count, delay range and assertions should stay as they are.

Right now AKillWhileARecordIsSavedLeavesAWholeTable runs 30 rounds on its own. Each round opens a pipe and forks. The child loads the table, builds a RunSaver, writes one byte to say it is ready, and then saves faster and faster records without end. The parent reads that byte, closes the pipe, sleeps up to 20000 microseconds from a mt19937 seeded with 20261209, kills the child with SIGKILL and reaps it. Then it reloads the table and asserts that there are no errors, that the table has not shrunk, and that it holds no more than maxRecords entries. The best-score and kept-run tests are moving to killAtRandomMoments from support/kill_rounds.h, which takes the round count, the seed, the maximum delay, a child body that receives a ready callable, and a per-round check that receives the round number. I'll use the same helper here and pass 30, 20261209 and 20000 so the kill schedule stays the same.

The one thing that does not carry over directly is the round number inside the child. The child uses round to name each record ("r<round>-<i>.run") and to make every round's times faster than the last. The helper hands the round number only to the check, so I'll keep a counter, next, that starts at 0 and is set to round + 1 at the end of each check. The child is forked from the parent, so it gets whatever value next had at fork time. Because the check runs after the kill and before the next fork, each child sees its own round, assuming the helper runs things in that order. That needs a look in the helper. File names then stay unique across rounds and times keep going down, as before.

The assertions now live inside a lambda, so a failing ASSERT returns from the check only, not from the whole test. I need to confirm that the helper stops or at least reports after a fatal failure, as the other converted tests rely on. The final EXPECT_GT on kept stays outside and still catches the case where no save ever came through. The child still calls ready only after the saver is built, so kills still land inside the save loop and not in setup.

With the forking, piping and random delay gone from this file, the includes for random, signal.h, sys/wait.h and unistd.h can go, and the helper's header comes in. The test itself still has to show that after every kill the table loads with no errors, has not lost entries, stays within maxRecords, and that at least one save got through across all rounds.